After a memory button has been clicked, typing a frequency digit on it should move the focus to the frequency readout and show the focus mark there. The focus arrived by keyboard, so keyboard users need to see where it is.

The test already pins the mark's rules: it shows after Tab and never after a click, so a clicked memory button looks exactly as it did at the start. What still needs checking is the next step. A user who clicks Mem[4] and then types a digit is now working by keyboard, and the typing probably hands the focus to LEDDisplay1. The mark most likely hangs on how the focus arrived. If the hand-over reuses the click's state, or gives a focus reason the mark logic reads as a mouse reason, the readout takes the focus silently. The mark has to follow the key that moved the focus, not the click that came before it.

I'll extend TheFocusMarkShowsAfterTabAndNeverAfterAClick instead of writing a new test, because it already has the clicked state to start from. After QTest::keyClick with Qt::Key_7 on Form1().Mem[4], it should assert that the focus widget is Form1().LEDDisplay1. It should then check that the pixel just inside the readout's top-left corner has the led colour, which is where the mark draws. Checking that one pixel keeps the test exact without comparing whole images. The code that moves the focus on a typed digit still needs a look, to see which focus reason it passes.